The screening engine already checks a stock's bars up to the reference bar once for damaged figures while it computes the series. Blocks that run a series further back, such as the MACD over a window of bars, cannot reach that result and re-test every bar themselves. They should reuse it instead, so that on sound data no bar is tested twice.

Today computeSeries returns nothing. Inside it, checkedSpan passes over bars 1..r once, in the close, high and low figures, and the resulting BarSpan serves the RSI, KD, MACD and DMI. That span is then dropped. The BlockContext that passesBlocks builds carries r, bars, n and the ScreenValues, but no span. Meanwhile BarSpan is becoming a class that only checkedSpan, or a span derived from one, can create. That means a block can no longer cheaply build its own "already checked" span. It has to run its own pass or test bar by bar. The simplest way out is for computeSeries to return its span and for passesBlocks to store it in c.span. A second checkedSpan call in passesBlocks would repeat the very pass I want to avoid.

The span must cover every figure that any block series reads. So I replace the hand-written mask with ind::kScreenSpanFigures, which probably still needs a look to confirm it lists all of them. One edge case matters: only bars up to r count. A test should run with barsBack and damaged bars on both sides of r. It should check that count is 30 minus barsBack, that a damaged high before r is reported in mayBeUnsound, and that one after r is not.